The native-routine test helper `invoke` only accepts the parameter words placed after the marker as a braced list written out at the call site. New kernel tests, such as the matrix-product ones, build their parameter words at run time from shape values, and they cannot pass them. The helper should accept parameters held in any contiguous container, and existing braced-list callers must keep working unchanged.

Today the core `invoke` takes `registers` as a `std::span<const uint32_t>` but `parameters` only as a `std::initializer_list<uint32_t>`, defaulting to empty. It stores them with `put(tile, 0x4C404, parameters)`, which probably takes a braced list too. A helper like the gemm test's `shape_words` returns a `std::vector` holding the five shape words plus the dispatcher call and worker address, and that cannot become an initializer_list. So I make the core overload take `parameters` as a span as well. Since I'm not sure `put` accepts a span, I write each word with `tile.memory.write32` at `0x4C404 + 4 * i`. The marker write and the register setup into `context[0].m` starting at 2 stay as they are.

To keep old callers compiling, I add a span-registers overload taking an initializer_list with the `{}` default, which converts it and forwards. The braced-registers overload now forwards a span too. The core span overload has no default argument, so a call with only span registers resolves unambiguously to the defaulted initializer_list wrapper. Tests that matter are the new gemm cases: the routine reads all five shape words through `call.parameter`, and existing callers that pass braced or no parameters still place the same words.